With --keep-partial, input that ends partway through a frame still makes the run fail with exit code 1, even though the complete frames are published. The run should succeed instead, printing the truncation as a warning, so scripts that ask for partial output are not told the run failed.

Right now RawSource::Next calls reader_->Next(packed_) and lets TruncatedInput propagate. The constructor already takes keep_partial but never stores it, so Next cannot react to it. The truncation therefore reaches the top as an error and the exit code is 1. With the flag set, the output still ends up holding the two complete frames. Only the status and the message framing are wrong.

I'll store keep_partial_ and catch TruncatedInput around the reader call only. Without the flag I rethrow, so the existing failure path stays as it is. With the flag I save the exception text plus " (--keep-partial)" into warning_ and return false, which ends the stream cleanly after the complete frames. I expose warning_ through a warning() override in the header. The driver probably still needs a look, to print it as "ycfilter: warning: ..." and exit 0. The test should check exit code 0 with the flag and 1 without, exactly one stderr line, the "ycfilter: warning: " prefix, and byte-identical output to the two-frame reference.